Scripts that drive the host through its CAD automation interface cannot work with arcs today. Calling ModelSpace.AddArc fails as an unknown member. An arc entity exposes none of the properties a CAD gives it: Center, Radius, StartAngle, EndAngle, StartPoint, EndPoint, TotalAngle, ArcLength and Normal. Circles are also wrong when their extrusion is not (0, 0, 1), because Center hands back the entity's own plane coordinates rather than a world point. I want arcs to be addable and readable, and some of their members writable, the way a CAD serves them. Points should be in world coordinates, angles should be measured about the arc's extrusion, and circles should report world centres too.

Right now the entity object's Member overload for CircleShape reads and writes c.center exactly as stored. It also validates Radius on writes, but it never looks at the entity's extrusion. A mirrored or tilted circle, for example one with extrusion (0, 0, -1), reports its centre in its object coordinate system rather than in world space. There is no ArcShape overload, so arc properties fall through, and the test table expects AddArc itself to fail as unknown.

The cause is that shapes store their geometry in OCS terms, as DXF does, while automation callers expect world points. The picture code is also moving to an OcsOf(e) helper from host/model/ocs.h. It builds a plan transform from it instead of carrying separate arc data, so I will use the same Ocs here. I want one definition of the entity's coordinate system, not a second hand-written rotation in the automation layer. Circle Center then reads through ocs.ToWorld and writes through ocs.FromWorld. I also add a Normal read that returns e.extrusion.

For arcs I add a parallel Member overload. Center and Radius behave as they do for the circle, and the radius write rejects non-positive and non-finite values with kErrorInvalidArg. StartAngle and EndAngle are read and written raw. They are the arc's own angles about its Normal, so a mirrored arc keeps angle 0 even though its start point lands on the world's negative x side. Angle writes reject non-finite numbers. StartPoint and EndPoint are computed in the OCS at the centre's z and then mapped to world coordinates. TotalAngle and ArcLength use ArcSweep(start, end), which should already handle the wrap when end is less than start; I still need to confirm that. Radius times the sweep gives the arc length.

Elsewhere, the block object needs an AddArc taking center, radius, start and end in radians. Wrong argument counts, a zero radius and a text angle should fail with kErrorBadArgCount, kErrorInvalidArg and kErrorTypeMismatch respectively. The typed COM test server needs a block face and type info for AddArc so early-bound callers work. The new entity should serialise as DXF ARC and report AcDbArc.

Tests should add an arc at (1,2,0), radius 2, from 0 to π/2. They should check ObjectName, Layer, Center, StartPoint (3,2,0), EndPoint near (1,4,0), ArcLength near π and Normal (0,0,1). After writing EndAngle to π, they should check that TotalAngle is π and the entity is marked modified. A mirrored arc with extrusion (0,0,-1) should give Center (-1,2,0) and StartPoint (-3,2,0), while StartAngle stays 0 and Normal is (0,0,-1).